When a backup file holds no codes, the import still stores the categories it carries, and then warns "No codes found in the backup file". An import that adds nothing should store nothing. Otherwise a failed import quietly changes the user's category list.

In ImportFlow::start, I read the backup with _read and call _categoryStore.mergeImported(contents) straight away. I also log the success count before checking contents.codes.isEmpty(). The existing comment says the file's categories "are merged already and stay". So an empty import writes categories and then, when attended, emits failed with a warning. That is inconsistent: the user is told nothing was imported, yet their stored categories have changed.

The fix is ordering. I move the merge and the count log after the empty check. The empty branch then logs zero codes, emits the warning when attended, and returns without touching storage. The non-empty path stays the same: merge, log, refreshCategories, then _chooseOrAdd. A test should pin the row "the file's list without accounts". It should expect nothing stored and no write, and, probably, no registry rebuild for that row. I also need to check the expected write count in the test.